The undo-step helpers and the descendant-keeping helper always reach for the globally installed document services. They ignore the document or object they are given. When more than one document exists, or a test installs services on one document only, the pending-properties flush and the history recording can land on the wrong services. These helpers should use the services of the document or object they were handed.

Today BeginUndoStep and the UndoStep constructor both call ApplyPendingProperties(), which asks DocumentServices::Installed() for its objectProperties sink. KeepWithDescendants gets its HistoryRecorder from DocumentServices::Installed().ActiveHistory(). That holds even though each of these helpers already has a CMapDoc or CMapClass in hand. The global lookup is the only thing tying them to a particular services instance, which breaks once documents carry their own services. The prefab Store path is moving the same way, to document.Services(), for prompts and the registry.

I'll give ApplyPendingProperties an overload that takes a const DocumentServices&. I'll keep it in an anonymous namespace so it doesn't leak, and leave the parameterless version as a thin wrapper over Installed() for callers that have no document. The undo paths will pass doc.Services(), and KeepWithDescendants will use object.Services(). That assumes CMapClass exposes Services(), which I need to confirm. I'm not dropping the global version, because other call sites probably still rely on it. The null check on objectProperties stays, so services without a properties sheet still work.

A test should install distinct services on two documents and check that opening an undo step applies pending properties only on that document's sheet. It should also check that KeepWithDescendants records the object and every child in the object's own history.